The command-line tool's compare and operation commands only write their result list and operation log as CSV-style text lines. Scripts that consume them have to parse those lines, and file names with quotes, control characters or bytes that are not valid UTF-8 are awkward to carry through. I want a `--format json` choice, with CSV staying the default. Compare should write one JSON object per item. Copy, move and delete should write their log as JSON: one entry per item with its outcome, then the final status and counts. Non-UTF-8 name bytes must read back losslessly, the way Python's surrogateescape does.

Today the operation runner prints every log line the operations thread reports as the raw text plus "\r\n", the same way the dialog's clipboard text ends lines. The compare listing is plain text too, so nothing gives a caller structure. I plan to add JSON writers that stream as they go, one item per line, so long runs still show progress. They write through a callback, and the operation and compare commands each get a `--format` option.

For the log I have to map the thread's lines back to items. Result lines ("Succeeded" or "Not succeeded") arrive in item order, so I pair them with the taken items by a running index, checked against the item count. A line without a space is the final status: "Done", "Stopped", "Canceled" or "Error". If the run stops before it reports anything, the status defaults to "Canceled". The log keeps counts of succeeded and not-succeeded items.

String escaping is the delicate part. Quotes and backslashes get a backslash. Control bytes become \u00XX. A byte that does not start a valid UTF-8 sequence becomes \udcXX instead of being dropped or replaced, so the name round-trips.

This test pins that behaviour end to end. One name contains quotes, the other has 0xff and 0x01. The list has to come out with Created sorted before Modified. The expected size remainder is -1 ("new" against "old!"). A ten-day age difference should show as 8640000000000 for timeRemainder, probably in 100 ns units, and as 10 for timeRemainderDays. For the log, I make the destination of the modified file read-only with chmod, so one copy fails and the other succeeds. That should give exit status 1, status "Done", and counts of 1 and 1. This depends on the copy not removing the target first, and it probably would not fail when run as root. The test file needs sys/stat.h for chmod.